If the X server goes away after the display connection was opened ahead of time but before a window is made, the loss is sometimes reported with an unrelated system error appended to it, instead of the plain "explicit kill or server shutdown" message. The message should be the same however the break surfaces, whether at window creation or in the event loop. Afterwards the display should count as lost, hold no windows, and refuse later windows with that same message.

Right now record_loss treats errno 0, EPIPE, ECONNRESET and EAGAIN as a hung-up peer and gets the kill-or-shutdown wording. Every other value gets "broken: " plus strerror. The trouble is that Xlib does not always set errno when it finds the connection gone. Whatever an unrelated earlier call left behind then gets named as the cause. That shows up when requests sit in Xlib's buffer and the break is only noticed when they are flushed. Adding more values to the hang-up list would never be complete, because the leftover value can be anything. So I'll reverse the test. Only real network errors get named: ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ENETDOWN, ECONNABORTED and EIO. Every other value, including the old four, gets the kill-or-shutdown wording. The outcome for the hang-up cases stays the same.

The test runs its own Xvfb and skips if none is installed. It prepares the display and waits for it, kills the server, and only then creates a window. Whether the break shows as a failed creation or later in the loop probably depends on whether creation waits for a reply, so the test accepts either. In the first case made.error must equal the exact words. In the second, running the loop must report exactly one on_failure with those words. In both cases is_display_lost must be true and window_ids must be empty, and a second create_window must fail with the same words. It runs as a threadsafe death test so that killing the server cannot disturb the main test process.